The random walk against the relayhub daemon covers short time-outs in two weak ways today. It waits in real time for them to pass, which makes runs slow and ties them to wall-clock timing. It also never gives broadcasts a short time-out, so the daemon's main-loop time-out sweep and what it frees go untested. I want the walk to give some broadcasts a time-out of a few seconds, to exercise the sweep, and never to sleep for time. Each seed should still produce the steps it produced before.

Today the walk's wait step sleeps until the short time-outs have surely passed. StoreWalk keeps lastShort_, the steady-clock time of the last short-lived message, and the wait is measured from it, with a margin for the daemon's whole seconds after a restart. Only plain messages get a short time-out, and randomMessage rules out broadcasts explicitly. A restored() step exists to deal with a stored copy coming back after a restart. The walk never checks whether the sweep has run, so the model cannot say when a short-lived broadcast's record and the marks against it were freed.

My plan is to move the daemon's clock forward through its clock file instead of waiting. A wait moves it past the 60 s between two sweeps, so a single wait covers every short time-out and also guarantees a sweep. I replace lastShort_ with moved_, the total number of seconds moved, so the walk can keep that total well below the hour its other messages live. I thought about shrinking the sleeps instead, but any real-time wait still depends on scheduling, and a sleep alone cannot prove that a sweep happened.

The sweep has to be observed, not assumed. For that I use a marker broadcast: it targets a pattern no box matches, its ids start at sweepMarkId_ (500, which is above the step ids and below the settling ids from 1000), and it outlives every short-lived broadcast placed before it. Once it is gone from the list, the sweep that removed it has also removed the earlier ones. listSweepMark returns the marker's id together with its model token, and I expect it to replace restored(). The header comment also has to change so that it describes clock moves rather than waits.

In the model, broadcast() takes a shortLived flag. A short-lived broadcast's record ends with it, and once it times out any later sweep may free the marks against it, so those marks drop to "maybe". Stored ends are rounded up to whole seconds, so the model has to allow for one ending a second later. Whether a broadcast is short-lived comes from a separate generator seeded from the seed, so the existing seeds keep their steps. Tests should check that the old seeds reproduce their step lists unchanged, that the walk never sleeps for time, and that the model does not report a broken promise when a sweep frees marks against a short-lived broadcast.